The rank titles live in two places: the Hall of Fame scorer keeps one table and the in-game panel keeps another, and the league board borrows the scorer's table. The rules should be defined once, in shared code, so the scorer, league and game cannot drift apart.

Today `RankTitle` in the score page checks ranges that overlap on purpose, and the last check that holds names the rank. So 99.5 is already an Amateur, anything up to 99 is a Beginner, and anything above 1599 is a Master. Each title is padded to 13 characters. `CareerRankFor` separately maps tenths of a point to a title and a killer allowance, using plain `<` thresholds. `ReadBoardScores` in the league includes qscore headers to read the register and to call `qscore::RankTitle`, which couples the league to the scorer.

I am moving both rank rules into one shared platform module. The score page, the league and the game will include it, and the page will call the shared Hall of Fame rank in place of its own function. I am not leaving a thin wrapper in qscore, because that would keep the league's dependency on the scorer alive.

This file then tests only `PointsShown` and the page itself, so its header comment changes to say that. The removed rank cases should be kept in the tests for the shared module, because they pin the awkward edges: −25, 99.5, 199.5, 399.5 and 1599.5. The career boundaries at exactly 1000, 2000, 4000, 8000 and 16000 tenths, along with their allowances, need the same treatment.